The plan rows of the chart template carry more cells than they need. Their 1-point calendar font belongs to rows 10 to 12 as a whole, so every column before the calendar needs an empty cell just to keep the default look. The hidden zeros that stop LibreOffice from dropping pages also sit in every seventh column. I want a leaner template that looks and prints the same: every printed page still holds a value, and the columns before the calendar keep the default format.

Today writePlanBlock gives rows 10 to 12 the tiny format, with a 1-point font and the hiding number format ";;;", as a row format. Because a row format also reaches the columns before the calendar, it creates an empty cell in each of those columns so they fall back to the default format. It then writes a hidden 0 every kValueEvery = 7 calendar columns, plus one in the last printed column. I will put the tiny format on the calendar columns instead, through an applyColumnFormat on TemplateSheet that replaces applyRowFormat. The plan rows then need no filler cells, and the cells before the calendar get the default format because nothing else applies. The calendar's title, months and days above the plan keep their own cell formats, so a column format does not shrink them; I still need to check that no calendar cell above the plan relies on having no format. Row 13, the gap row, now shows the 1-point font in its calendar cells, which is harmless.

Since a printed page holds some 45 calendar columns, a zero every 28 columns still puts one on every page, and the last-column zero still covers a narrow final page. Only the step needs to change. In the tests, formatAt must fall back to the column's format after the cell's and the row's. The gap check rises to 28. The format looks should pin H13 at size 1 and G11, before the calendar, at "General".